Component coordinates overflow when a layer's position lies near either end of the 32-bit int range, which scripts and saved layers can produce. Converting points between a child and its parent, walking up to the root, computing a visible rectangle, checking whether children cover an area and finding the opaque start of a repaint all add or negate positions with plain signed arithmetic. That is undefined behaviour, and a far-off child can be reported as covering a point it never shows near. These operations should treat positions the way painting already does, so hit testing, repaint search and point conversion stay well defined and consistent at any position.

Today `localToParent`, `parentToLocal`, `toParentCoords` and `rootToLocal` add or subtract `x` and `y` with ordinary `int32_t` arithmetic. `getVisibleRect` sums the origins of each level into `ox`/`oy` and then moves the parent's rect by `-ox, -oy`. `isCoveredByChildren`, `isOpaqueOver` and `findTopOpaqueIn` move rectangles into a child's space with `moved(r, -c->x, -c->y)`. Meanwhile `setPosition` already computes its old-area delta with `wrapSub`, and `paintChild` already shifts the image origin with `wrapAdd`. So painting treats positions as wrapping values, but the geometry used to decide what to paint and what the pointer hits does not.

The cause is simple. A position can be anything in the int range, so `p.x + x` or `p.y - y` overflows for values near the ends. `-c->x` is itself undefined when `c->x` is `INT32_MIN`, because its negation does not fit. Beyond the undefined behaviour, the mismatch matters. If painting wraps and hit testing does not, then a point converted to a child and back need not come out where it started. A child far away could also end up judged to be over the parent's area.

I will make every sum and difference of positions in this file go through `wrapAdd` and `wrapSub`, matching the painting origin. I considered saturating or widening to 64 bits, but they would not fit. Saturation breaks the round trip from `rootToLocal` to `localToParent`, and widening would have to spread into `Point` and `Rect` well beyond this file. Wrapping is the model the code already commits to. For the negated offsets I will add a small helper that moves a parent rectangle into a child's coordinates using `wrapSub(0, c->getX())`. That avoids negating `INT32_MIN` and removes the six repeated `moved(..., -c->x, -c->y)` call sites. The same `wrapSub(0, ox)` form goes into `getVisibleRect`. I will also pull `wrapAdd`/`wrapSub` into the anonymous namespace so the existing fully qualified calls in `setPosition` and `paintChild` read the same as the new ones.

Edge cases: a child at `INT32_MIN` with width `INT32_MAX` spans up to -1 and should genuinely cover negative points of its parent. Shifted one to the right, the same child ends just before 0 and must not cover 0. Once translated into the child's space, a repaint clip can straddle the end of the range. Whether `Rect::translated` and `Rect::intersect` give a definite answer then is something I still need to check. I expect only children far from the point to have a certain result for the opaque start and coverage checks.

Other code probably depends on these helpers. `findComponentAt`, `findInputTargetAt` and `convertPoint` likely go through `parentToLocal` or `toParentCoords`, so they should pick up the fix, but I still need to look at them. I also need to confirm that `Rect::translated` handles large deltas without overflowing internally.

A test should place a clipped, opaque child at each corner of the range: both minimums, both maximums, and mixed. It should also include the two wide cases at `INT32_MIN` and `INT32_MIN + 1`. For each placement it should check that `findComponentAt` and `findInputTargetAt` return the child only where it truly covers the point. For far children, `findTopOpaqueComponent` should return null and `isCoveredByChildren` should be false. `getVisibleRect` should run without trapping. `rootToLocal` followed by `localToParent` should return the original point, and `convertPoint` followed by `parentToLocal` should return the original point too.